Callers of the 16-bit adder mask operands to 16 bits first, even where the flag logic doesn't need it, and its comment says operands must be 16-bit. The adder's contract should state that only the low 16 bits count, and callers should pass sign-extended or complemented values without masking.

Today argument_instruction sign-extends the 8-bit constant from c.word, masks it with WORD_MASK, and then either stores it or passes it to add_with_flags. The SUB path in memory_reference does the same with the complemented operand. Where those masks feed the adder, they exist only because add_with_flags says a and b are 16-bit. The function computes a ^ b ^ sum, and in that value bits 15 and 16 are the carries into those bits. Any garbage above bit 15 in a or b cannot change those carries, C, or the 16-bit result. So I plan to widen the documented contract rather than keep masking at every caller.

The load form of argument_instruction still needs the mask, because it writes the register directly. I move the mask there, so stored registers stay within 16 bits. A test should check that adding a negative constant such as 0377, and SUB across sign boundaries, gives the same result and C, Q and O as the masked version did.